The client always talks to the server over plain TCP, even now that the server can be set to speak TLS. Against such a server the client cannot connect at all. A server that turns on TLS must be reachable from the client, directly or through the configured proxy, and the media links must follow the text link. The administrator enables it on line 3 of init_ip.ini, with "tls" or "tls no-verify". With verification on, the client asks the user about a certificate no authority vouches for. It remembers the certificate the user accepts. After that, that server must show the same certificate.

Today LinkSocket owns a QTcpSocket. When it connects, SocketConnected either writes the proxy CONNECT request or calls BringUp. BringUp marks the link active and fires OnConnect. Nothing encrypts, so a server with TLS enabled only sees bytes it cannot parse. Owners such as the text link and MediaLink send through the public Socket member, typed QTcpSocket *.

I will always construct a QSslSocket. It derives from QTcpSocket, stays plain until client encryption starts, and lets Socket keep its type, so no owner has to change how it sends. A private Tls() helper casts Socket back to QSslSocket. The handshake starts in BringUp rather than in SocketConnected. That way a proxied link first finishes the CONNECT tunnel, and BringUp is already the point where the tunnel is open. When UseTls is set and the socket is not yet encrypted, BringUp sets TLS 1.2 or later with VerifyPeer, and it sets the peer verify name to TargetHost through a proxy or to the host (else the address) directly. Then it returns. SocketEncrypted calls BringUp again, which now goes on to activate the link.

Certificate policy goes in two places. In SocketSslErrors, the errors are ignored only when VerifyCertificate is off or when Trust accepts them for ServerName(). Otherwise the handshake fails and the socket reports a failure. A certificate a trusted authority vouches for raises no errors, though, so a pin for that server would never be checked. For that reason SocketEncrypted checks again. It asks Trust with an empty error list, or, when there is no Trust, it requires sslHandshakeErrors to be empty. If the check fails it calls FailLink. ServerName uses TrustName when it is set, then TargetHost:TargetPort behind a proxy, then host:port. MediaLink gets a Connect overload that copies UseTls, VerifyCertificate and Trust from the server link and uses the server link's host:port as TrustName, because it presents the same certificate. TDM reads the init_ip.ini line, owns the TlsTrust, keeps it in tls_pins.txt in the program folder, and wires the Ask and refusal messages to the dialogs.

For a self-signed certificate, Trust is consulted twice: once with errors and once at encrypted. I need to confirm that Check records the pin on the first call, so the second call passes without asking again. The test pins this down. It runs a server with `cert make` and connects with TLS. It answers yes once and logs in. Then it checks that exactly one question dialog appeared and that it contained the printed SHA-256 fingerprint. Finally it checks that tls_pins.txt holds "127.0.0.1:port fingerprint".